The file helpers misreport failures and can leave damage behind. FileExists treats every failed stat, including an unreadable folder or an overlong name, as "no file", yet GetFilesInFolder throws on a folder that simply is not there. WriteBytesToFile reports every open failure as permission denied and leaves a half-written file when a write fails. A failed forced delete leaves the file writable. A file with "?" or "*" in its name is treated as a pattern and is not copied as itself. Absence should mean "nothing there", real errors should be reported accurately, and failures should leave no side effects.

Today `listFolder` throws a `QuillmoorError` built from errno as soon as `opendir` fails. `FileExists` catches that error and turns FileNotFound or PathNotFound into false, while `GetFilesInFolder` lets it escape, so a missing folder is an error there. The plain-name branch of `FileExists` goes through `statPath` and returns false on any failure. That hides a permission problem on the way, or an overlong name, behind "no such file". So the two functions draw the line between "absent" and "broken" in different places.

I want one rule: ENOENT and ENOTDIR mean absence, and anything else is a failure the caller has to see. Catching the exception and reading its number back out is roundabout and depends on how `fromErrno` happens to map codes. I'd rather `listFolder` return the raw errno, 0 on success. Each caller then tests it with a small `isMissing` helper and throws `fromErrno` only for the rest. For the plain-name case I call `::stat` directly so the errno is still there to inspect. The name checks for empty and dot-prefixed names run first and still give false. The header comments for `FileExists` and `GetFilesInFolder` have to change with this, because a missing folder no longer throws "76 path not found".

`WriteBytesToFile` is the weakest part. Every QFile open failure becomes PermissionDenied, and a short write throws 61 while leaving a truncated file under the real name, which a later run could take for a whole one. I'll use `open`/`write`/`close` so the errno survives. Writes loop on partial results and retry on EINTR, and a failing `close` also counts, since delayed write errors can surface there. On open, ENOENT can only mean a missing folder, because O_CREAT makes the file itself, so it maps to PathNotFound. I'll state that in the header together with 70 and 61, assuming `fromErrno` probably maps ENOSPC to 61; that needs a check. On failure I unlink the target, but only after `fstat` confirms it is a regular file, so a path naming a device is never removed. An empty path is rejected up front with PathNotFound. The QTemporaryFile include seems unused and can go.

`DeleteFileForced` sets S_IWUSR before unlinking and never undoes it. If the unlink then fails, for example because the folder is not writable, the file survives with a changed mode. I'll remember whether the chmod actually ran and succeeded, restore the original permission bits if the unlink fails, and still throw the unlink's errno, saved before the restoring chmod can overwrite it.

In `CopyFileIfPresent`, any "?" or "*" in the source collapses the target to its folder part. On Linux those characters are legal in a file name, so an existing file named that way gets copied to the wrong place, or not at all. I'll check `IsExistingFile` first and use the pattern handling only when no such file exists. The blank test now counts only spaces as blank, not every kind of whitespace that `trimmed` strips, because that matches the names the program receives. The header should say that a pattern is never copied.

Tests should pin down several cases. `FileExists` and `GetFilesInFolder` return false or an empty list for a missing folder and for a path through a regular file, and they throw for a folder without read permission. `WriteBytesToFile` throws 76 into a missing folder and 70 into a read-only folder. A read-only file that cannot be deleted keeps its mode. An existing file named with "*" is copied under its own name.